Right-clicking (or control-clicking) the sheet does nothing sheet-specific today: contextual clicks never reach the core, so the sheet's own contextual menu cannot appear. The sheet area needs to route these clicks to the core so it can open the menu where the user clicked.

SheetWidget handles mouse presses, double clicks, wheel and keys, forwarding them into the core. It has no override of contextMenuEvent, so a contextual click falls through to Qt's default and the core never hears about it. I want to override contextMenuEvent and hand the click to SheetContextClick from exchange/sheet_context_menu.h, which probably decides whether a menu opens at that spot. The position has to be in the core's content coordinates. The sheet widget sits below the top bar, so I add kTop to the y coordinate. I accept the event so Qt does nothing further with it.

Handling the event in the sheet widget, rather than in a mouse-press handler that checks the right button, also covers keyboard-triggered and control-click context menus. The TopBar's edit field must route its own contextual clicks the same way, mapped into TopBar coordinates. Otherwise QLineEdit's menu would appear there. A test should check that a contextual click at a widget point reaches the core offset by kTop.